When a record window opens before the master file is there, and the master then appears and its minutes are taken from the cache, refresh() reports nothing new. The viewer keeps showing an empty or stale series. Taking minutes from the cache must count as a change. A refresh with nothing new after that should still report no change.

Today refresh() returns true only when a batch is merged. readNew() can skip that path. When the series is empty and a cached master matches, it moves the cached minutes straight into minutes_, sources_, the index and wholeDays_. It leaves the batch empty, so nothing merges and refresh() returns false even though the series went from nothing to the whole master. keepMaster() has a related effect. When it restores the kept blocks, it swaps minutes_ for the cache's mapped copy, and the void return hides that. A caller holding the old span then holds a series that has been replaced.

I plan to add a member flag, adopted_. refresh() resets it at the start, and readNew() sets it on both cache-adoption paths, the cached one and the freshly made one. I am using a flag rather than a return value because Outcome is already used for the batch result, and threading another field through it is clumsier. keepMaster() will return whether it swapped the minutes, and refresh() folds that into changed. The exception path should also return adopted_, because the minutes already moved before the throw.

The test should cover three steps. First, the master is moved aside and a store refreshes with nothing, which returns false. Second, the master is restored and the next refresh returns true with the same minutes as before. Third, another refresh returns false.